When the database reads the plot-years in an order other than tmp_time_scen's, for example starting from site_state, the in-memory climate and soil lookups fail to load and the whole table build fails. Such runs should still work, falling back to the joined SQL statements and giving the same tables.

In build_recalculated_bat_table, once scans_first confirms the plan starts at clim4sim, I call TillageEvents::load and then PlotSoils::load directly. The same pattern appears for EffectiveClimate::load and PlotDescriptions::load in the climate-table code. These loaders probably assume rows arrive in a particular order. scans_first only checks which table the plan starts from, so a plan that seeks plot-years by plot can still feed rows out of order. A loader that throws then aborts the run. The callers already handle an empty result: `if (soils)`, `if (!climate) return false` and `if (auto loaded = ...)` all fall back to SQL. So I will wrap each load in one small helper, unless_failing, that turns a throw into an empty result. That is better than adding more plan checks, which would not cover every case.

One edge case needs a look. If the events load fails, PlotSoils::load receives a null events pointer, and I need to confirm it accepts one. The test should rebuild site_state in descending FL_ID order, drop its index and index tmp_time_scen. It should then show that the results still equal the joined statements.